The main monitoring window is locked at a fixed size, and it cannot be maximized. On a large screen the point, alarm and event lists therefore stay small. The alarm list is also too narrow for its longest alarm texts, so they get cut off. Operators want to enlarge or maximize the main window and have the lists use the extra room. The buttons and status text should keep their place along the top edge. The window should also come back at the size the operator last left it. The alarm text should show whole at the default size.

Today CVarkonDlg::CreateControls calls setFixedSize with the 577×361 dialog-unit template, and its window flags leave out the maximize button. Every control is placed once, in dialog units: point list, alarm list, event list, status label, and the settings and cancel picture buttons. The column shares are applied once right after the models are set. Because nothing ever resizes, that was enough. The alarm list is 276 units wide, and its columns split 30/50/20, so the "Тревога" column truncates the longer alarm names.

First I widen the template a little, to 640 units. The extra 63 units go to the right-hand side: the alarm list becomes 339 wide and the event list 626. The status label grows from 147 to 210. The buttons move right and become wider, settings to 66 and cancel to 56, so they fit their text. I also retune the alarm columns to 22/58/20, which gives the alarm text more of the width. Then I replace setFixedSize with resize, and add Qt::WindowMaximizeButtonHint to the window flags.

For growth I use the CWindowStretch helper, the same one the journal window uses. It is keyed by a window name ("Main window" here), so each window keeps its own saved size. Each control gets a fraction of the extra width and height for its move and for its growth. The two upper lists share the extra width in proportion to their template widths, 279 to 339. The upper row and the event list share the extra height in proportion to 151 to 187. The status label moves with the alarm list and grows in width along with it. Its height stays fixed. Both buttons move fully right and do not grow. I could rebuild the window with QLayouts, but that would break the careful dialog-unit placement, which matches the template. It would also make the main window behave differently from the journal window. The proportional scheme keeps the template exact at the base size.

Column shares are computed against the current viewport width. So I move them into SetColumnWidths and call it again after every resize. resizeEvent calls QDialog::resizeEvent, then stretch_->Apply and SetColumnWidths. It is guarded on stretch_, because resize() runs inside CreateControls before the helper exists. The helper's Restore runs at the very end of CreateControls, after the models, fonts and connections are set up, so the restored geometry triggers one full relayout. The saved size is written in done() before core shutdown. Any path that ends the dialog goes through done, including reject from the cancel button. The header needs a forward declaration of CWindowStretch, the unique_ptr member, and the new method declarations. The destructor must be defined where CWindowStretch is complete. I still need to check that it is, as it is for the history dialog.

Edge cases follow. A restored size smaller than the template would give negative growth, so I need to confirm whether CWindowStretch clamps it or sets a minimum size. Maximize and restore must return the controls exactly to their template rectangles. The fractions are chosen so that at base size every control lands on its placement from CreateControls.

A test should open the window, resize it by a known amount, and check each control's geometry. The two upper lists should split the extra width 279:339. The event list should take its share of the extra height, and the buttons should keep the same distance from the right edge. After closing and reopening, the size should come back, and the alarm column should fit its longest alarm text at the default size.